When a batch run shows its progress line on stderr and its result rows go to stdout on the same terminal, the rows get written onto the end of the counts line. Proxy-pool messages wipe the line and leave it blank until the next redraw. Rows and messages should appear above the progress line, and the line should stay visible.

Today the proxy pool's message callback in runBatch calls progress.clear() and then writes to streams.err. That erases the counts, and nothing draws them again until the next update. Batch::recordFailure clears only when failures go to stderr. Batch::writeTo writes plain rows straight to the file, so when stdout is the same tty as stderr, a row runs on from the "\r\x1b[K"-drawn line. The cause is that ProgressLine does not know which outputs share its terminal and does not keep the text it last drew.

I will have ProgressLine remember the line it last drew and, once before the first row, decide whether files.output shares its device. I compare st_rdev of the two descriptors via fstat, and only for a character device, because isTerminal alone cannot tell two different ttys apart. I will then route every write through a writeAbove that clears the line, writes, and redraws. That call replaces the clear in the pool callback, and Batch::writeTo will use it too, so the special case in recordFailure goes away. The edge cases are quiet mode, where the progress line is disabled and sharing is never set, and nothing shown yet, which should fall through to a plain write. A test should check that a row written to a shared output comes out as clear, row, then the last line again, and that a non-shared file receives just the bytes.